On displays scaled by a non-integer factor, custom widgets draw rounded rectangles that do not line up with the lines, rectangles and ellipses drawn next to them. The rounded shapes sit at fractional device positions, so their edges blur and drift by a pixel against neighbouring shapes. Custom widgets should also be created over their stored frame and positioned afterwards, as boxes already are. The shared UI globals that record the widget whose callback is running have been renamed, and this file has to build against the new names and the project's current formatting style.

Today `drawRoundedRect` scales the rectangle by `scale()` and passes the fractional result straight into a GDI+ path. Every other primitive goes through `scaledRect` or `roundedPixels`, which round the origin and size to whole device pixels. At a scale such as 1.25 or 1.5, a rounded rectangle placed next to a line or filled rectangle with the same logical edges lands a fraction of a pixel away. GDI+ then antialiases that fractional edge, so it looks soft and misaligned.

I'll make the rounded rectangle follow the same rule: round each of origin x, origin y, width and height separately to whole pixels before building the path. That matches `scaledRect`, which also rounds the origin and the size on their own and derives the far edges from them. Rounding the far edges independently would break that match. I'll use `geo::roundToInt` from the numeric header, wrapped in a small lambda, rather than spreading four casts across the call. The radius stays scaled but unrounded. The radius is first clamped to half the width and height in logical units, so a very small rectangle still cannot get a radius larger than itself. After rounding, a rect can be up to half a pixel narrower than twice the scaled radius. The path helper probably copes with that, but I want to check `addRoundedRectPath` with a tiny rect.

In `createControl`, the window is currently made at `pixelFrame(window)`, and then `Widget::createControl` runs and positions the control. `Box::createControl` already creates over `unadjustedFrame(window).toIntRect(r)` and leaves the scaled placement to the base part. I'll do the same here, so there is a single place where scaled geometry is applied and custom widgets behave like boxes. I'll add a comment saying the base call moves the control to its scaled place, because creating at an unscaled rectangle looks wrong at first glance. It is worth confirming that nothing paints or reports a size between `CreateEx` and the base call. `updateFont` runs in between, and it probably doesn't depend on the frame.

The recorded-widget table `recordedAs` uses member pointers into `UiGlobals`. Those fields have lost their `last` prefix: `mouseEnterWidget` through `drawWidget`. The array must be updated in the same order, since it is indexed in parallel with the callback slots. Any other users of the old names, such as the cell-click and expand fields that were also renamed, need the same update wherever they live.

The remaining work is formatting to the project's current style. Project headers go first, in sorted order (the panel header currently sits out of order), and standard headers go after them. Namespace-closing comments take a single space. Long calls wrap at the narrower column limit, and the one-line callback accessors expand to full bodies. None of this changes behaviour, and I'll keep it separate in my head from the two real fixes when I review.

For tests, I want a drawing test at a fractional scale, say 1.5. It should draw a rounded rectangle and a plain rectangle with the same logical frame, then check that their outer pixel bounds coincide, ideally with an odd logical origin so the rounding actually matters. A second test should create a custom widget in a scaled window and check that its final client rect equals what `scaledRect` of the stored frame gives, not a doubly scaled one. The recorded-widget lookup should also still report the current widget during enter, move, leave, down, drag, up and draw callbacks.